Screens currently end every frame with only a 1 ms pause, so even an untouched screen spins, redraws and burns CPU. Frames should come at sixty a second. A message screen that shows a fixed text while it waits for a key should draw it once, then only check for events sixty times a second, without redrawing.

Today each pass of a screen loop ends with a 1 ms pause. That keeps the process busy and redraws far more often than any display can show. The fix paces frames to a sixtieth of a second and counts each paced frame through `pacedFrames()`, so tests can see how often drawing really happens. The message screen shows one unchanging picture. Pacing its redraws is still waste, so I want it to draw once and then, on each sixtieth of a second, only look for events. Simply raising the pause to 16 ms would be simpler, but it ignores drawing time and would drift.

The test must pin down three things. First, the waits from the first to the sixty-first are exactly 1000 ms apart on the harness clock. Second, from before the screen is shown to the sixty-first wait, `pacedFrames()` moves by just one, the single draw. Third, a key pushed at the sixty-first wait is taken by the next pass. That pass keeps its 1 ms wait and then its end-of-pass wait, so `delayCount` lands at 63. The existing test that pressing or holding a button does not dismiss the screen only needs `delayCount` to reach at least 40, which probably still holds under the new timing.